Unpacking a container trusts the unpacked length in its header too early. A tiny file can claim up to the 256 MiB cap, or more than its compressed stream could ever inflate to, and the unpacker probably reserves that whole block before reading a byte of the stream. Such containers should be refused up front, with the output left untouched, like the other damaged cases. A genuine payload of exactly 256 MiB must still unpack in full, with its terminating zero. The test suite should pin down both sides of that limit.

The container header is 16 bytes: the 'QVSF' magic, then the unpacked length, the scrambled flag and the compressed flag, each a little-endian 32-bit word. The table in DamagedAndHostileContainersAreRefusedUnchanged already checks that a length of (256u << 20) + 1 or 0xFFFFFFFF is refused. It also checks that a length one byte off from the real data fails, and that the block pointer stays unchanged whenever container_unpack returns 0. Nothing in the table covers a length inside the cap that the file plainly cannot back. As far as I can tell, the unpacker allocates the block from the declared length and only then inflates, so a 16-byte file claiming 256 MiB costs a 256 MiB allocation before it fails.

The check I want is a bound from the stream itself. Deflate cannot expand input by more than about 1032 to 1, so a compressed payload of n bytes can never inflate to more than n × 1032 bytes. If the header claims more than that, the container is refused before any allocation. Waiting for inflate to run short would also give the right answer, but only after the big block has been reserved, and the point is to avoid that cost. An extra, lower cap does not fit either, because a real 256 MiB payload is allowed.

In the table I add two rows, both using key 0x33 like their neighbours. The first is the good container cut to its 16-byte header, with the length set to exactly the cap. That is the smallest possible file claiming the largest allowed size. The second keeps the good container's stream but sets the length to (good.size() − 16) × 1032 + 1, one byte past what that stream could give. It sits right at the ratio bound, so a bound that is off by one, or loose, shows up. Both rows must leave the block pointer unchanged, like every other refusal.

The other side needs proof that the bound does not block a legal payload at the cap. I add a test that builds a real 256 MiB container of zeros. Deflating 256 MiB in the test would be slow. Instead I deflate 1 MiB pieces with Z_FULL_FLUSH at Z_BEST_SPEED. After a full flush every piece of zeros encodes to the same bytes, so I write the first piece, repeat the second piece for all the middle ones, and finish with a Z_FINISH piece. Only the trailer's Adler-32 then belongs to the three pieces deflated rather than the whole. I fix it by folding the piece checksum with adler32_combine across all 256 pieces and writing the result big-endian into the last four bytes. Zeros compress close to the 1032 ratio, but this stream stays under it, so it passes the new bound.

The header for that test marks the payload as not scrambled and compressed, and the call passes key 0. The test must show that container_unpack returns 1 and reports a length of exactly 256 MiB. It reads the first and last bytes as zero, and also block[kLargest], the terminating zero the unpacker appends, so the allocation is the length plus one. It then releases the block with mem_free.

Test files elsewhere are getting similar early-refusal cases, for image chunks and file writes. In this file the only new dependency is zlib, which only the new test relies on. I'll include zlib.h here and check that the test target links against it.